The sources are formatted by hand and inconsistently, so whitespace noise clutters reviews. Bring this file into line with the project's automatic formatting style, like the other files being reformatted. Behaviour must stay exactly the same. Only the layout changes.

In RequisiteCheck::account, the `centralBank` flag compares the BIK's last three digits, `tail`, against "000", "001" and "002". The declaration is wrapped by hand before the second `||`. The formatter the project now applies breaks before the `=` instead, so the whole condition sits on one continuation line. The other files being reformatted follow the same style: bodies of one-line functions expanded, constructor initialisers on their own line, continuation indents of four spaces rather than aligned to the opening parenthesis. This file only needs the one reflow.

No logic changes. The prefix chosen from `centralBank` stays as it is, and so do the `accountKeyHolds` call and the error message. There is no behaviour to test, so the existing account-key tests should pass unchanged. It is enough to confirm the build and re-run the formatter to check that nothing moves again. Other files in the project probably need the same pass, and those still need a look.